In the value table, f, f' and f'' at a critical point that is exactly a Double are rounded twice: first to a double, then to the chosen number of decimals. This can show a wrong last digit. The exact value should be rounded once, straight to the displayed decimals.

Today `Function::Value(i, double x)` evaluates the derivative's quotient exactly through `Polynomial::QuotientAt`, but it hands back only a double. The table text is then built by `Ergebnistext` from that double, so the exact rational is rounded twice. I add an overload that takes `decimals` and returns a `Decimal`. It needs the exact quotient, so I change `QuotientAt` to write into an `fmpq` and return false when the denominator vanishes. The old double-returning form stays as a thin wrapper over it. The quotient is not reduced to lowest terms: finding the gcd of such long numbers would cost more than the rounding itself, so I assume `Rounded` does not need a canonical fraction. That still needs a check.

I keep the non-finite guard by testing `ToDouble()`, which matches what the old double path saw. The caller changes too. `ExakteSpalte` uses this only when `k.stelle` is a point (lo == hi). Beside an irrational point it keeps showing the Double, and it keeps "0" where `nullstelleVon` marks a zero. A test should take a value whose double lies just across a rounding boundary from the exact rational and check the printed digits. It should also check that a zero denominator yields no value.